The virtual printer cannot yet act like a Wi-Fi module that gives no "OK"/"NG" confirmation at all for Wi-Fi parameter reads and updates. It also cannot act like one that answers getval "wifi_mode" or "wifi_dhcp" with a word where a number is expected. Without these, the client's handling of those replies goes untested. Users should be able to switch on both behaviours by name, as "no-confirm" and "getval-word", next to the existing faults.

The fault table kFaults is a fixed-size std::array of Entry records, each holding a name, an optional argument label with its bounds, a help text and a lambda. Key-zone faults go through the zone() helper, which edits state.keyZone inside p.update. The closest existing entry is "ng", which sets confirmNg so that "wifi_read_params" and "wifi_update_params" are answered "NG". For silence I considered making that flag a tri-state. I prefer a separate confirmSilent bool in KeyZone, because the "ng" entry and its users stay as they are. In doCommand the confirmation is skipped whenever confirmSilent is set, so if both faults are on, silence wins. For word answers I add numbersAsWords. With it set, getval for those two names returns "station" with its trailing NUL, even when no value is stored. Both entries take no argument, so they use nullptr, 0, 0, and the array size goes from 14 to 16 or it will not compile.

Tests should pin down three things. Under "no-confirm", an update gets no bytes back, and the client should probably fail cleanly rather than hang. Under "getval-word", the client should reject the answer as not being a number. And "ng" alone still yields "NG". The existing exchange test now expects "1" for wifi_mode, which probably follows from the model's stored values. I should check that against the model data.